The rule that turns a port name like "COM3" into a port number lives only in the Qt serial code as a regular expression over QString. The command-line options are moving to plain std::string code outside Qt. The options and the serial code need to accept and reject port names the same way, from one definition.

Today ComNumberOf(const QString&) matches "^[Cc][Oo][Mm]0*([0-9]+)$". Without a match it returns 0, meaning the name is not a COM name. With a match it drops the leading zeros and keeps the digits that follow. If those digits are longer than two, or the number falls outside 1 to 20, it returns -1. Otherwise it returns the number. Now that option parsing works on std::string, that code needs the same answer without Qt. Keeping a second copy of the rule would let the two drift apart. So I keep the Qt entry point for its callers, and it only converts the name to UTF-8 and hands it to the std::string_view ComNumberOf. That overload probably comes from core/cli_options.h, so this file includes that header.

The string_view version has to keep every case of the old one. It must accept mixed-case "com", strip any number of leading zeros, return 0 for non-matches such as "COM" alone or trailing text, and return -1 for "COM0", "COM21" and "COM123". Tests should pin all of these on both overloads, including a name with non-ASCII characters, which should give 0.